Every push to a room currently wakes each recipient session separately, even when several pushes (for example, ticks of different tasks that fall due together) happen in the same turn of the main loop. We want each turn's pushes to wake their sessions together once the turn ends, to cut redundant wake-ups.

In `send_ws_message`, each session's `recipient->offer(shared)` is treated as a simple yes or no. An accepted session stays in the room. A refused one leaves, with a warning if it overflowed. The wake-up probably happens inside `offer` itself, one per push, so two tasks ticking in the same turn signal the same sessions twice. I want `offer` to report two things separately: whether the push was accepted and whether the inbox needs a wake. The server then gathers the inboxes that need waking into a per-turn batch. The first push of a turn creates the batch and posts a single flush to `loop_`. Because that flush is queued behind whatever the turn already queued, later ticks still join the same batch. Once the flush has run, the `flushed` flag makes the next push start a fresh batch. The posted handler holds only the shared batch and not the server, so a flush still queued when the service ends touches nothing that is gone. The wake is recorded before the accept check, so a refused inbox that asks for a wake still gets one.

Other pieces have to change too. The inbox's `offer` needs its new return type, and `session::wake_all` has to exist, so the session side needs a look. Tests should pin down four things. Two pushes in one turn should lead to a single `wake_all` covering both inboxes. A push after a flush should start a new batch. Nothing should be woken before the turn ends. A flush still queued when the server is destroyed should run without harm.